Today a user can name a new list or column with a leading underscore, for example "_secret". The store keeps such names for itself, so the new list or column drops out of sight from then on, though it still sits in the file. Creating a list or column whose name starts with "_" should be refused, with a message in the same style as the one for a name that is already taken, and nothing should be made. Names that only contain an underscore further in, such as "my_list", or that begin with a blank, such as " _c", stay allowed.

The store treats names beginning with "_" as its own. It has a hidden "_rowid" column, a "_col_props" table, and column listings that leave such names out. DBModule::NewList and DBModule::CreateField check whether a name is already taken, but they accept any name that is free. A user who picks "_secret" gets a list or column that is created and then hidden. Some column properties, such as a format, may also be written under that name in _col_props and stay there.

The fix is a refusal in both entry points, worded like the taken-name alerts. For a list, a plain alert says: A list name cannot start with "_". For a column, the non-plain message says: A column name cannot start with "_". Its explanation is "Please choose another name." I put the check inside NewList and CreateField, not in the dialogs, so that every caller gets it. I run it after the taken-name check, so a name that is both taken and underscored keeps the taken-name message. The rule is only a test of the first character. "_", "__x" and "_Books" are all refused, whether or not a list called Books exists. Names are not trimmed, so " _c" passes, and underscores further in are fine.

One existing test builds a hidden column through MakeList with "_hidden", and that would now be refused. Files made before this rule can still hold such columns, so the column-listing code must keep coping with them. The test should create "_hidden" directly with an alter table statement and commit it. It then adds "a" through CreateField and checks that no message appears. The expected column order stays "_rowid", "b", "_hidden", "a".

The new store test should loop over the four refused names and check, for each one, that the call returns false. It should check for exactly one message with the right plainness, text and explanation. It should also check that TableExists or FieldExists stays false. After the loop, Books should still hold only _rowid and Title. _col_props should hold no col_id starting with an underscore; the LIKE pattern needs an escape character, since "_" is a wildcard there. Finally the test confirms that "my_list" with columns "a_b" and " _c" is still created as asked.